When the mixer's serial device goes away during a run, for example a USB adapter pulled out or reset, and then comes back, the link never recovers. The line restarts keep going to a port whose device is gone, so the panel stays on a failed link until someone restarts the program. The loss is also only noticed at the next time-out.

The program should notice a lost device at once, show it as a failed link and count it as an error. When the device returns it should pick the port up again with the settings from the device file, without stopping on message boxes, and bring the mixer back into step.

Today fnResetComms only works on the handle it already has. It purges the receive side with FlushComm, sends a break through fnCommBreak at 38400 with a break length of 2, writes MIXER_RESTART and logs "Restarting comms". The poll in fnTimer writes abPoll to the same hCommPort every second. A silent mixer recovers this way. A device that has vanished does not, because the handle points at nothing, and a returning adapter does not bring it back to life. The serial layer now keeps a per-port dead flag, read through GetCommDead32, so the link can tell "silent" from "gone".

I tie the reopen to that dead flag and not to every restart. Reopening on every time-out would close and reopen a healthy port just because the mixer was quiet, and the restart alone is right for that case. The loss is noticed once per loss. The first check that sees the dead flag sets fPortLost, logs "Port lost", adds one to uErrors and enters the failed state at once. Later checks do nothing until a reopen clears the flag. The check is made from fnRxCommData, since the layer posts a notification when its device dies, and again at the start of each restart.

The reopen has to use exactly what start-up used. Start-up opens the port from a device file path and a fixed set of defaults, and that path is local to fnInitialise. So I move the open into this file behind fnOpenMixerPort, which keeps the path and uses one shared settings macro for the first open and every reopen. Start-up must show message boxes when the open fails, but a box at run time would stop the main thread until someone clicks it. The reopen therefore goes through fnOpenPortQuiet. If it fails, hCommPort stays at -1 and fPortLost stays set. The next restart tries again, and so does each poll, so a device that is back is polled within about a second rather than waiting a further 500 ms for the restart.

After a good reopen there are several things to handle. Notifications have to be enabled again for the new handle. Any frame the old device left half-received must be cleared and its ID_TIMER_INCOMING killed, so that it does not swallow the new device's bytes. The panel's IDC_COM is rewritten from the file's "Com" key, because the file may now name a different port. The restart that follows also sends abStartupCommand, as start-up does, so the mixer sends its state again. For that, abStartupCommand moves out of the shell file into this one and gets an extern declaration. One thing still needs a look: while the reopen keeps failing, the poll still calls WriteComm with a handle of -1, and I want to confirm the serial layer refuses that quietly.

The test fakes need GetCommDead32, CloseComm32, EnableCommNotification, fnOpenPort and fnOpenPortQuiet. Those fakes should take handles from a queue and clear the dead flag on a successful open. Reset should then go through fnOpenMixerPort so that the path is kept.

Tests should check several cases. A dead notification in fnRxCommData should close port 6, open quietly from the same file with section Configuration, port 1, 38400 and "O", enable notification on the new handle, send the break and restart, and write 03 24 11 FF. uErrors should rise by exactly one and the link should show as failed before any time-out. A silent but live port should get only the restart, with no close or open. A failed reopen (-1) should be retried at the next poll and succeed there.